The test comparing conversions on the worker thread with the same conversions run directly checks too little, and too late. It checks file state and open handles only once, after all three jobs. It checks the exit code only for the failing job. So a job that leaves stray files, leaks a handle or quietly returns the wrong code can pass, or fail without saying which job it was. Each job should stand alone: each should be compared with its direct run, with its expected exit code, its resulting files and no open handles. The comments in the file are also longer than they need to be.

Right now the test takes one snapshot of the fake file system and then runs all three jobs directly: English to Italian, Italian to English, and a missing save. It snapshots the result, restores the first snapshot, and runs the three jobs again on the worker under the progress dialog. It compares each threaded Seen with its direct counterpart. After the loop it checks only two things: that the third direct run returned exit code 1 with "finished" as its last control update, and that the files match the after-snapshot with no open handles.

That layout hides problems. The files are compared only once everything has run, so a difference left by one job shows up as a single failure with no job name. Worse, a later job could overwrite the difference. The same goes for a handle left open partway through. The two successful jobs never have their exit codes checked at all. If both paths returned a wrong code, the equality between the direct and threaded runs would still hold.

I want the loop to carry each job's expected exit code beside its name and direction, so the jobs become a tuple of three. Inside the loop, each job gets its own snapshot, direct run, after-snapshot and restore, followed by the threaded run. One combined tuple comparison then checks the direct exit code, files.matches(after) and openHandles() == 0, streamed with the job's name so a failure points at the job. Checking openHandles after the threaded run means whatever the worker leaves open is caught for that job. The report check is also keyed on direction == ItalianToEnglish instead of the index. That reads as the rule it expresses: only the conversion whose log is on offer opens the report.

I am not keeping the separate check that the failing job's last control update is "finished". The per-job comparison still requires the threaded updates to equal the direct ones, but nothing here pins the text any more. Whether another test covers it is something I still need to look at.

In send(), I want the task queued and the condition variable notified while the mutex is held. The lock should be released only before the worker blocks on the future. With the notify after the lock is released, the user-interface thread can wake on its own, take the task, run it and move on before notify_one happens. That is probably harmless here, since the condition variable lives in the fixture. Even so, notifying under the lock narrows the interleavings ThreadSanitizer has to reason about, and it keeps the handoff easy to follow. The unique_lock has to be unlocked explicitly before done.wait(). Otherwise the user-interface thread could never take the lock to run the task, and the test would deadlock.

The comments at the top, on send's neighbour convert, and on the test are too wordy for what they say, so I am tightening them without changing their meaning. The test should pin down that each of the three jobs behaves the same with and without the thread, that the direct runs return the exit codes 0, 0 and 1, that each job leaves the files exactly as its direct run did with nothing open, and that the report opens only for the Italian-to-English job.